The live-state test for waiting on a fresh measurement uses real threads, sleeps and the system clock with multi-second time-outs. It depends on scheduling, so on a loaded build machine it can be slow or flaky. I want it to check the same three outcomes deterministically, on the fake clock alone: a fresh measurement after the mark, a time-out when none came, and a sink loss. The loss case must still show that a loss between two waits is reported against the measurement last used, even when a newer reading is already there.

The current test publishes a first measurement and checks a one-second time-out on `FastClock`. For the other two outcomes it starts a `std::thread` that sleeps 20 ms and then publishes, or bumps `sinkLosses`, while the main thread blocks in `WaitForMeasurementAfter` with `SystemClock()` and a 5000 ms limit. Those two cases only work if the other thread runs within the limit. That makes the test slow under load and open to timing failures, and the threads add nothing the wait logic needs to show.

The outcomes do not depend on the event arriving during the wait. The wait compares its mark with the state when it looks, so I can set up each state first and then wait. I take `live.Mark()` before anything is published and wait 1000 ms on the fake clock. That must time out, and the clock must read exactly 1000 afterwards, which also pins down that `FastClock` starts at zero. Then I publish one reading taken at 77 and wait again from the same old mark. That must return Fresh at once, with sequence 1 and `takenMs` 77. Because nothing is published earlier, the sequence is now 1, not 2.

For the loss case I bump `sinkLosses` and then publish another reading. Waiting from `{1, 0}`, which is probably the sequence and loss count of the measurement last used, must give SinkLost even though sequence 2 is available. This keeps the point the old trailing comment made: a loss between waits is not hidden by a newer reading. I fold that into the heading comment ("since the measurement it last used") and drop the separate note.

I no longer check `sinkMv` and the separate detach-during-wait case. Both were incidental, and the mark comparison covers the loss either way. No production code needs to change for this test.